When a serial port cannot be opened because another program already has it open, the operator gets only the generic "device already open" error. The error should also say which process holds the port (PID and program name) whenever that can be determined, so the operator knows what to close.

In OpenPort, a failed open already gets one special case. For kAccessDenied, when the dispatcher is a PosixDispatcher with non-empty LastErrorText and we are not Loading, it throws EInOutError with the device's own text. Every other code goes to CheckError, so kAlreadyOpen only produces the standard message. The device layer now records who held the port on a -5 open, and PosixDispatcher passes that on through LastHolder. I'll add a second special case under the same guards. It builds EAlreadyOpen from ErrorText(kAlreadyOpen) followed by " (held by …)", sets the error code to kAlreadyOpen explicitly, and throws. That keeps the exception class, the code and the message prefix the same as what CheckError would give, so existing handlers still match.

If no holder is visible, or we are loading, the flow is unchanged. This code needs comm/error_text.h. A test should hold a pty open in a child process and check three things: the exception is EAlreadyOpen, the code is -2008, and the message begins with "ie_Open - device already open" and names "PID n (sleep)". It should also check that the port stays closed afterwards.